The self-test's sort cases check only the order of the result. A sort that drops nodes can still leave an ordered list and pass. Each sort case should also confirm the sorted list keeps every node and fail on "Invalid Length" otherwise. The expected-report helper used by the tests must also produce reports whose failing lines carry that message, not only "Sort Failed".

In this file, `report(passing)` builds the expected self-test output. Each label is followed by OK or by a FAIL line whose reason is hard-coded as "Sort Failed". The runner will soon check length after the sort, before checking order. A sort that cuts the list short will then fail with the length message, and the test for that path needs a matching expected report.

I am adding a defaulted `failure` parameter, so existing callers like `report(4)` keep producing "Sort Failed" without edits. The new `cut_short` case can ask for `report(4, "Invalid Length")`. I could have added a second helper instead, but that would duplicate the label table. The ternary is replaced by an if/else, because the FAIL branch now joins the reason onto the colour prefix before adding "\r\n". The passing branch output stays byte-for-byte the same. The run test should pin down both variants: four OK lines followed by failures with the given reason, and the rlimit-truncated case still slicing the default report.